The export command's help text only says that an OUT naming an input file is refused. It should say that export fails with exit 1 and writes nothing when OUT is, or resolves through a link to, an index or data file of mulfiles or newmulfiles. Users then know what is protected.

The help entry for export in kCommands currently lists three refusal cases: a free slot, a broken blob, and OUT naming an input file. "Naming" reads as a literal path comparison, and "input file" is vague. The refusal probably covers any index or data file belonging to the mulfiles or newmulfiles set, and also paths that reach one of those through a link. I still need to confirm the export code actually resolves links before I document it, because the help must not promise more than RunExport does. So I am rewording the sentence to say "is or leads to an index or data file of mulfiles or newmulfiles", keeping "exit 1 and no file written".

The text has to stay within the existing line layout of the string literal. A test should check that an OUT which is a link to a mulfiles index fails with exit 1 and leaves no file. It should also check the same for a newmulfiles data file reached directly.